When a chat session is flooded with messages or bulletins from many stations, including made-up ones that fill the member roster, the program slows down badly. Every message or bulletin looks up the sender's computer name in the roster several times, and each look-up walks the whole list. Bulletin storage scans all its entries the same way. Look-ups should stay cheap as the roster and store grow. They must still find the same row as before, the first row whose name matches exactly.

Today FindMemberRow walks every roster row and compares the Computer column text to the key, returning the first exact match. CBulletinStore::StoreBulletin does a reverse find_if over its entries for the key. Both are linear, and they run per message or bulletin, several times each, so a flood against a full roster gets quadratic. Rows change rarely compared with how often they are looked up. So I'll keep a mutable name-to-row map in CMemberRoster and rebuild it lazily when it is stale. I'll fill it from the bottom row up so the first row wins, keeping the whole-text equality that stops PC1 from matching PC10. Hooking into the list as an IMarkListObserver (registered in the constructor, removed in a new destructor) tells me when rows move. Changes, removals and clearing just mark the map stale. An insert is the common case during a flood, so OnRowInserted shifts entries at or past the row and try_emplaces the new name. If the name already exists lower down, it keeps the smaller row. If the map is already stale it does nothing. For the bulletin store, entries are never removed, so a plain key-to-index map kept alongside push_back is enough.

The test should drive random inserts, handle changes (which re-sort rows), removals and Clear calls. After each step, every key's look-up should match a plain scan. The keys should include duplicates, names that contain one another, case variants, multibyte names and the empty string. FindHandleByComputerName should be checked too.